The check for the characters that Windows-1252 places at bytes 0x80–0x9F is written as a long switch with 27 bare case labels. It is hard to read, to audit against the code page, or to reuse elsewhere. I want the set kept as a single documented list of code points, with `isWindows1252Extra` behaving exactly as it does today.

Today `isWindows1252Extra` takes a `char32_t` and returns true through a switch whose cases are 27 specific code points, for example 0x20AC, 0x201A and 0x0178. Every other value falls to the default and returns false. Nothing is technically broken. The problem is that the data is buried in control flow: there is no comment saying what the values are, and checking them against the code page means scanning case labels. I will move the values into a `constexpr std::array<char16_t, 27>` with a one-line comment naming what it holds. The function then becomes a `std::find` over that array, which needs `<algorithm>` included.

I prefer a linear find to a sorted array with binary search. With 27 entries the cost hardly matters, and keeping the values in byte order (0x80 upward, skipping the undefined slots) makes the table easy to check against Windows-1252. Storing the values as `char16_t` is fine because every one is below 0x10000. The comparison with a `char32_t` argument promotes both sides, so inputs above 0xFFFF still compare correctly and return false rather than being truncated.

A test should confirm that each of the 27 code points returns true. It should also confirm that their C1 counterparts 0x80–0x9F, ordinary ASCII, and a value above 0xFFFF whose low 16 bits match an entry (such as 0x120AC) all return false.